When a secured connect fails because the server's certificate is not valid at the current time, the advice shown to the user only says that it "is expired or not valid yet" and gives one date, the expiry. That date is also cut to minutes. A certificate that is not valid yet still shows its expiry, which is misleading. The message should give both ends of the certificate's validity, to the second and in UTC, so the user can see at once which end is wrong.

Today `verify_and_keep_rejected` calls the verification's `getExpirationDate`, when that hook exists, and stores the result in `rejected_expiry`. That value is copied into `connect_result`, and `security_advice` formats it through `date_text` as "YYYY-MM-DD HH:MM UTC". The library hook gives only the not-after date, so a certificate that is not valid yet is reported by its expiry. We already keep the rejected certificate's DER bytes in `rejected_certificate`, so I can read both times straight from the certificate with our own DER helpers instead of asking the library for more.

In the certificate module I add `validity_of`. It uses `signed_part` and `children_of` to walk the TBSCertificate. The validity SEQUENCE is the fourth field, or the fifth when a `[0]` version tag comes first. It must hold exactly two times. Each time is formatted by `time_text`. A 13-character UTCTime gets a century by the usual rule: a year below 50 means 20xx, anything else 19xx. A 15-character GeneralizedTime is used as it is. Both must end in 'Z' with digits before it. Anything else, such as fractional seconds or a local offset, gives an empty text rather than a guess. A malformed validity gives both fields empty. After this, `rejected_expiry`, the expiration-date call, `date_text` and its `<cstdio>` include can all go.

The advice code dereferences `rejected_certificate`. I need to check that it is always set when a time-invalid status comes back, and guard it if not. Tests should cover UTCTime on both sides of the century split, GeneralizedTime, a certificate with and without the version field, bad lengths or a missing 'Z' giving empty text, and the full advice string.